Importing a short text list saved in a single-byte code page often yields garbled texts. A few lines of Spanish, French or German in Windows-1252 or ISO-8859-1 get read as some other Latin code page, so "Señor" or "Grüße" come out with wrong letters. Short lists in Polish (Windows-1250), Russian (Windows-1251 or KOI8-R) or Greek (Windows-1253) need to keep reading correctly in their own code page. Users hand in such lists from old tools all the time, and silently mangled text is worse than a refused file. Each of these lists should import exactly as it was written.

Today the decoder honours a byte-order mark first, then takes valid UTF-8 as UTF-8, and otherwise converts with iconv from whatever uchardet detects. The existing test already checks that 8-bit encodings are detected and that a short valid UTF-8 text stays UTF-8. What it never pins down is a short Western list. On a couple of lines uchardet has almost nothing to go on, so it often names another Latin code page, and the accented letters come out wrong.

I plan to prefer Windows-1252 when the bytes read cleanly as a Western European text in it. The exception is when uchardet names a code page of another script that also reads cleanly. In that case I take the detected code page, or its Windows or ISO sibling.

I define "reads cleanly" by how a wrong single-byte page fails. It turns letters into control characters in 0x80–0x9F, or into signs that then stand against letters. For example, Polish "ł" read as Windows-1252 becomes "³".

Some signs may legitimately touch words: quotes, ¿ and ¡, dashes, the ellipsis, the degree sign, the Catalan middle dot and an acute accent typed as an apostrophe. I allow those. Any other non-letter next to a letter marks the reading as dirty.

This is better than adding more uchardet configuration, because the detector's guess on short input is the very thing that is unreliable. A structural check of the decoded text is also cheap.

There are edge cases to watch. ISO-8859-1 bytes are read the same way under Windows-1252 for printable characters, so those lists should still come out right. Windows-1252-only characters such as "Œ", "„" and "“" must not be mistaken for dirt. Because of that, the quote signs belong in the allowed set, and Œ falls inside the Latin letter ranges.

Cyrillic in Windows-1251 read as Windows-1252 gives runs of accented Latin letters. It may still look clean by the sign test alone. That is why I also want a test that the text has a Western shape, plus the rule that a clean reading in uchardet's non-Western page wins. KOI8-R and Greek in Windows-1253 are the cases that probably stress this most.

Beyond the decoder itself, the header comment describing the decoding order has to be updated to say all this.

For the tests, I want to produce the bytes exactly as a real tool would. So I encode UTF-8 fixtures with iconv inside the test rather than hand-writing byte strings, which also keeps the expectations readable.

The test should cover Spanish, French and German lists in both Windows-1252 and ISO-8859-1, including the Windows-1252-only "Œ" and „…“ quotes. It should cover Polish in Windows-1250, Russian in Windows-1251 and KOI8-R, and Greek in Windows-1253. Every list should be four lines or fewer, because short input is where detection fails.

Each list gets its own file name, and the failure message carries the charset and the text so a regression points straight at the code page involved. The test also needs iconv.h included.